The tests reach into the report parser's private word-splitting helpers and pin down exactly how they count, find, compare and copy words. That ties the suite to internals that should be free to change. The behaviour that matters to users is what the report parsers produce. That includes what happens to an over-long word in a report row, which is currently checked only on the helper. I want that check made through the display-log report parser, and the test bound to the helpers' internals dropped.

Today the ReportWords test calls zem::CountWords, zem::FindWord, zem::WordIs and zem::GetWord directly. It fixes their rules in detail. Words are runs between blanks, newlines, returns and NULs, and a tab stays inside a word, so "a\tb" counts as one word. Word numbers start at 1, and 0, negative or past-the-end numbers fail. A failed GetWord leaves an empty buffer. A 300-character word comes back as 255 characters in a buffer of zem::kWordChars + 1. Most of this is internal mechanics. The one rule a report user can actually see is the 255-character cut, because it decides what lands in a parsed field.

So I am deleting the helper-level test and moving the truncation check into DisplayLogReportLineByLine, which already feeds rows to the parser one at a time. I could instead keep a smaller helper test, but that would still bind the suite to the helpers' signatures and buffer contract. Going through the parser tests the same limit where it matters. The new row "0A34 A C V " followed by 300 'L's sits inside the tape unit table, after the 0A33 row and before "End of tape unit report". It should produce a Tape for 0A34 with 1, "C", "V" and a fifth field of exactly 255 'L's. That pins both that an over-long word does not break the row and that the cut happens at 255 and not somewhere else.

Some coverage goes away with the helper test: tabs not splitting words, NUL acting as a separator, and out-of-range word numbers. I still need to check whether the existing report-level cases already cover those paths or whether any of them deserves its own row in a parser test.